Uploading a LUT to flash writes the table before its name is checked, so a name the camera's name commands cannot store (too long, or with characters it cannot show) is only refused after pages are already written. It should be refused up front, as the EEPROM uploads do.

In this file, a namespace-scope constant of 31 sets the longest name, and isWritableName uses it. A name passes if its size is at most that limit and every character passes QuarnCommon::isShowableNameCharacter. The flash branch of QuarnSdiGui::uploadLut reads the table and name, then calls writeLut at once. The name commands run only afterwards. To check the name first, that code needs the same limit. Copying the literal 31 there would let the two copies drift apart. So I am moving the limit onto QuarnSdiGui as a static constexpr, with a comment that it is the longest name the camera's name commands store. Both isWritableName and the new check in uploadLut then read it. I am dropping the file-local copy so only one value exists.

The bound stays inclusive: 31 characters pass and 32 fail. I still need to look at whether QuarnCommon::requireShowableName uses the same per-character rule as isWritableName, so the two checks agree. A test should show that a flash upload with a 32-character or unshowable name is refused before writeLut runs, and that a 31-character name goes through.